The hexadecimal encoding and decoding of the stored mail password are split apart, and decoding lives in the mail system utilities. That forces settings code and its tests to depend on the mail layer. Both directions should sit together in one shared core place.

Today DecodeHexPairBytes, EncodeHexPairBytes and DecodeHexPairs are declared in the mail system-information header, beside the OS name and registry helpers. The settings tests include that mail header just to reach these routines. That header has no EncodeHexPairs, and its definition probably sits elsewhere, which still needs a look. I want all four in the bytes namespace, which already holds other byte-level string helpers like Trim and SplitLines. The mail header then keeps only OS, directory, string, file and registry duties. The bytes header only forward-declares QString, so callers of its plain std::string functions don't pull in Qt. Its source includes QString and cp1252. Inside namespace bytes I rename the parameter `bytes` to `data` so it doesn't reuse the namespace's name.

Behaviour must not change. Decoding takes full pairs only and drops a last single digit. A pair that is not two hex digits in either case gives byte 0, so blanks, signs, "$" and "0x" count as no digits. Encoding gives upper-case digits, text goes through Windows-1252 codes, and a character outside Windows-1252 becomes "3F". The tests move beside the bytes tests. They should pin those cases, plus "€ä" to "80E4" and a round trip over all 256 codes.